The translations test and the resource-path test each hard-code their own list of source folders ("app", "net", "data", "views", "audio"). Adding or renaming a layer means editing both tests, and a missed one silently skips that layer's strings or images. The folder list should live in a single place.

Right now TranslationsTest::initTestCase builds the lupdate argument list by looping over a literal array of five folder names under SONVERA_SOURCE_DIR. Then it runs lupdate into used.ts. The resource test keeps its own copy of the same five names plus "resources". Nothing ties the two lists to the real layout. A new layer would go unscanned, and the test would still pass, just with less coverage. I want the build system to pass the layer names in as a compile definition, SONVERA_LAYERS, next to SONVERA_SOURCE_DIR.

A space-separated string literal is the simplest thing to pass through a definition. Both tests can split it on a space. The resource test appends " resources" by string-literal concatenation. The build files that define SONVERA_SOURCE_DIR still need a look, so that SONVERA_LAYERS is added there for both test targets. The value must be a single-spaced list with no leading or trailing space, because splitting on ' ' would otherwise produce an empty entry, and the bare root would be passed to lupdate. A test should confirm that every layer folder exists and is scanned.